Today a test using the SMTP sink gets the message's .eml path, but to have Python's email package parse it independently the test has to run tests/support/parse_mail.py by hand. Tests should get that independent reading straight from the sink, so they can assert on defect counts, subject and attachments.

At present the header's usage comment only says that msg.m_szEmlPath can be handed to tests/support/parse_mail.py, so each test would have to launch Python and interpret its output on its own. That is awkward in C++ tests, and the point of the cross-check is that an independent parser agrees with how our client builds the mail. I want a static helper on CSmtpSink that takes the eml path plus a directory for extracted parts, runs the script, and returns a std::map<std::string, std::string> of flat keys such as "defects", "subject" and "part.1.file". A flat string map keeps the header simple and lets tests compare with EXPECT_EQ. The script probably has to change to print key/value lines and write parts into the given directory, and that still needs a look.

The usage comment has to show the new call, because it is how readers of the header learn the API. The header stays header-only and single-threaded. Values containing newlines or separators are an edge case for the output format. A test should send a mail with an attachment and check defects == "0", the subject, and that the part file matches the attachment.